The GUI base for meter node data loads pictures only for connection states and the data link/unlink actions. It cannot show icons for viewing data, removing the module, or configuring it. Every GUI module that offers those commands should have matching pictures ready.

Right now the TDmNodeDataGui constructor calls KyModuleGui::imagesCreate with six names: the three connection states, "linked", "actDataLink_" and "actDataUnlink_". It stores the small, medium and big lists in imgsSmall_, imgsMed_ and imgsBig_. Any action for viewing data, removing the module or configuring it has no picture in those lists to point at. The cleanest fix is to extend that same name list with "actDataView_", "actModuleRemove_" and "actModuleConfigure_". That way every derived GUI module picks the icons up from the shared base. Loading them per plugin would repeat the work and could drift out of sync. The trailing underscore follows the existing action-name convention. Probably those resources need to exist under exactly these names, which I still need to confirm.

The existing picture test lists the exact names expected in imgsSmall_. It has to grow by the three new names, keeping their order. It should also confirm that the big list still holds only "icon". The RM5K module test is moving to a shared meter-module fixture, and the test itself now includes the micro meter view, KyAction and KyImageList. That test should check that the new actions actually find their pictures.